The settings form's button for choosing a viewer program opens the system's file-open dialog, and its behaviour there needs to be pinned down. A program name typed without an extension should come back with the default ".exe" added. The file chosen last should be offered when the dialog opens again. Cancelling must leave whatever is in the program field untouched, and choosing a file must not tick the neighbouring checkbox. Without this, regressions in how the form prepares and reads the dialog go unnoticed, and users end up with an incomplete program path or lose their last choice.

The existing settings tests already drive modal dialogs through ModalScript steps. The folder dialog test, for example, confirms or cancels and then checks Edit2 and RadioButton2. Nothing yet exercises Button2, which opens the file-open dialog and fills Edit3. I need steps that can find that dialog, type a name and confirm, or simply cancel. To find it, I take the visible "#32770" window whose caption is not "Tovaki", which I assume is our own form's caption. The file-name control is cmb13 in the Explorer-style dialog and edt1 in the older style, so I try cmb13 first and fall back to edt1. Before overwriting the box, the step records its text so the test can see what the form offered. It then confirms by posting WM_COMMAND with IDOK, or IDCANCEL for the cancel step.

Default-extension handling is done by the system, and it only adds the extension when a file with that extension really exists. The test therefore creates an empty "tovaki_viewer.exe" in the temp directory. It wraps the handle in FileHandle so the file is closed straight away, and deletes the file at the end. GetTempPathA can return a short 8.3 path, while the dialog hands back the long form. So I expand the path with GetLongPathNameA first, otherwise the comparison against Edit3 would fail for a reason unrelated to the form.

The test checks four things. On the first opening the offered name is empty. After typing the path without ".exe", Edit3 holds the full path with ".exe" appended, and CheckBox1 stays unchecked. After setting Edit3 to "typed.exe" and cancelling, Edit3 still reads "typed.exe". On the next opening the offered text contains "tovaki_viewer.exe". For that last check I use a substring match rather than equality, because whether the form offers a bare name or a full path is a detail I don't want the test to depend on.

On the production side, the form probably needs to set the dialog's default extension and keep the last chosen file to seed the next opening. I still need to look at how the Button2 handler builds its dialog structure and whether it does either of these today. The new includes for commdlg.h, dlgs.h and the platform handle header are needed only by the test.